The clone manager still takes its completion callbacks and its information and read handlers as a bare function pointer plus a separate void* context. Every caller has to write a static trampoline and cast its context back by hand. The driver underneath already accepts std::function completions and only keeps the pointer-plus-context overloads for this one user. I want the manager to take callable objects directly, so that captures can carry context. The pointer-plus-context path should then disappear from the driver too. Clone behaviour and the reported statuses must stay exactly as they are today.

Today indCloneMan stores each callback as a pair of a plain function pointer and a void*. The information handler is infoHandler_ with infoContext_, the read handler is readHandler_ with readContext_, and the completion is completion_ with context_. When it starts an exchange it hands the driver the static OnDriverDone together with `this`, and OnDriverDone casts the context back to call Done. Inside the driver, Wrap turns that pointer and context into the CompletionFn it actually stores. So one layer converts to a closure while the layer above keeps building void* plumbing on top of it.

My plan is to make Completion and Handler both std::function taking a dst_CDrv_Result*. That pointer argument matches what Done already passes to them. The context fields go away, and the setters and Start methods lose their void* parameter. Toward the driver, each Start passes a lambda capturing `this` that calls Done(&result), which matches the driver's CompletionFn signature taking a reference. Once nothing uses the driver's Completion typedef, its overloads and Wrap, they can be deleted. I am not adding an adapter that keeps the old pointer signatures alive, because having two entry points is exactly the clutter I am removing.

Ownership changes a little. A function pointer copied freely; a std::function may carry captured state, so Begin should move the completion into completion_, and the setters should move their handlers in. Abandon calls Begin with nullptr, which clears the stored function. In Done the order matters. The completion can start the next exchange, and that goes through Begin and overwrites completion_. So I move completion_ into a local first, then null the member and reset operation_ to kNone, and only after that invoke the local. After a move the std::function is unspecified, which is why the explicit assignment of nullptr is still needed.

The handler checks keep their meaning. An empty std::function tests false just as a null pointer did, so a missing information handler still sets kInfoMismatch and a missing read handler still sets kMissingData. The error display and StopProgress happen in the same place as before. The lambdas capture `this`, which assumes the manager outlives any driver exchange; the driver is a member of the manager, so that probably holds, but the driver's comment forbids destroying it from inside the tick, and that rule now also covers the manager.

Callers need updating. The document currently registers its static OnInformation and OnReadImage with `this`. It can wrap those in lambdas capturing `this` and keep the static functions as they are. Other users of indCloneMan's Start methods, or of the driver's removed overloads, still need a search and conversion. The document file also stops sending a rebuild event through gEvMan and calls its host instead. That is a neighbouring cleanup I will carry through with its includes.

For tests, the manager plumbing tests should pass a capturing lambda that writes the status into a local int, replacing the static Record with a cast context. They should pass Refuse16 as a plain function, which converts to the std::function. They need to confirm that a model-check refusal still yields status 16 with progress, and that missing handlers still yield 11 and 8 with two messages. A useful extra check is that a completion which immediately starts another exchange keeps the new completion rather than having it cleared.